The Win32 emulation code lives in one broad `quarvel::platform` namespace. That namespace mixes the API shims with cross-cutting helpers such as the live-window registry, the once-only logger, video start-up and the headless check. The dialog code sits under it as well, as `quarvel::platform::dialog`. Because of this, it is hard to tell which pieces are shared infrastructure and which belong to the Win32 surface. Please split the namespaces so that the Win32 layer and the dialog layer each have their own. Shared services should be clearly separate and reached by qualified names. The emulated behaviour must not change.

In this file, the message-queue helpers sit inside `quarvel::platform`. These are `Retrieve`, `ValidFilter` and `PurgeMessages`, plus the queue mutex. The exported functions `PostMessageA`, `GetMessageA` and `DispatchMessageA` reach them through `using namespace quarvel::platform`. Two helpers are called unqualified: `IsLiveWindow`, which drops stale messages and rejects dead handles, and `LogOnce`, which reports the unsupported `HWND_BROADCAST` case. That works today only because they resolve in the same `platform` namespace.

The need is organisational. The shared services are being moved to `quarvel::core`: the live-window registry, `LogOnce`, `InitVideo` and `IsHeadless`. The Win32 shims move to `quarvel::win32`, and dialogs become `quarvel::dialog`. Once that happens, the unqualified calls in this file stop resolving. So this file has to move into `quarvel::win32` and name the core helpers explicitly. Inside the namespace, `core::IsLiveWindow` is enough, because `quarvel::core` resolves from within `quarvel::win32`. In the `extern "C"` block, the code sits at global scope with only `using namespace quarvel::win32`, so there I write `quarvel::core::` in full.

I could add a `using namespace quarvel::core` next to the win32 one, which would keep the call sites untouched. I prefer explicit qualification. The whole point is to make visible which calls reach into shared infrastructure. A blanket using-directive would hide that again, and it could create ambiguities if `core` and `win32` ever share a name. While I'm editing `ValidFilter`, it collapses onto one line. That is just formatting; its logic stays the same.

The other files need the same treatment. The window code calls `core::IsLiveWindow`, `core::UnregisterLiveWindow` and `core::IsHeadless`, and `quarvel::core::InitVideo` from `CreateWindowExA`. The geometry code's `using` declarations and qualified `FrameFor`/`ClientOrigin` names become `quarvel::win32::…`. Dialog and control constructors and destructors register through `core::`. The headers that declare these functions must change in step. Any remaining user of `quarvel::platform` probably still needs a look, or the build breaks at link or lookup time. I need to be careful that `PurgeMessages` stays in `win32`, because the window code calls it unqualified from inside that namespace.

No behaviour should change. Tests should pin that down. A message posted to a window that is later destroyed must be dropped by `Retrieve`. `PostMessageA` to `HWND_BROADCAST` must still fail with `ERROR_INVALID_PARAMETER`. `GetMessageA` on a filter window that dies while waiting must return -1 with `ERROR_INVALID_WINDOW_HANDLE`. `DispatchMessageA` on a dead handle must return 0 with that same error. A clean build of all three layers is the main check that every reference was requalified.